The label-type helpers in the printing code are named LabelTypeEntryAt and LabelTypeAt, with a leading capital. Several other functions used nearby also start with a capital, such as the language manager's file setter, the main window's data open and close calls, and the help and criteria helpers. That does not match the lower-camel naming used for functions elsewhere in the code, so the code reads inconsistently. Callers have to remember which convention each helper follows. These functions should follow the lower-camel style, and every caller and test should be brought along, with no change in behaviour.

Today labelTypeEntries already uses lower camel, but its neighbours in the same header, LabelTypeEntryAt and LabelTypeAt, do not. The implementation of LabelTypeAt calls LabelTypeEntryAt and passes the result to LabelTypeOfEntry. The main window's btappliquerClick and the printing page's printRequest call these through the printing namespace. Tgerelanguage exposes SetFileName. The main window also calls FindProgramFile, CheckIndexAtStart, OpenData, CloseData, OpenHelp and ExecutableDirectory, and the page tests use list::CriteriaText. I am renaming these to lower camel: labelTypeEntryAt, labelTypeAt, setFileName, findProgramFile and so on.

This is a pure rename. I don't add wrappers or keep the old names as aliases, because two spellings of the same function would keep the inconsistency alive. The bodies stay untouched, including the bounds check that gives an empty entry for an index below zero or at or past count(), and for items whose data is not a QString. I am leaving BuildLabelTypeList, LabelTypeOfEntry, Load and Loaded as they are for this step. They probably want the same treatment later, but widening the rename now makes it harder to review. Because the compiler catches every caller I miss, the main risk is a caller in a file I haven't checked. A full build of the project and its tests should catch that.

The tests that pin label-type behaviour need only the new names, with their expectations unchanged. The first entry is "12 etiquetas" padded with 150 blanks and then "1". Item 5 maps to type 5, index -1 gives an empty entry, and item 12 (the other-sheets entry) gives no type. The main window tests still check that Appliquer keeps the chosen type across languages. The language-file tests switch to setFileName. If they pass unchanged, the rename has not altered any behaviour.